The CLI test for `keepwell service enable` compares the generated unit against an installed unit file at a fixed path baked in at configure time. It only checks that that unit's ExecStart points at some absolute `keepwell` path. Nothing checks that `cmake --install` actually puts the program, the man page and the bash completion in place. Nothing checks that the installed unit's ExecStart follows the chosen install prefix, or that systemd accepts the installed unit. The test should cover a real install into a prefix and check all of that.

Today the test reads the installed unit from `KEEPWELL_INSTALLED_UNIT`. It walks its lines against the unit that `service enable` wrote. For the ExecStart line it accepts anything matching `^ExecStart=/\S+/keepwell daemon$`. That regex would pass a unit that names the wrong directory, for example a stale configure-time prefix. The file it reads is probably a build-tree artefact, not what an install produces. So the test never proves that `cmake --install` works, or that the other installed files exist.

I want the test to run `cmake --install BUILD_DIR --prefix <tmp>/prefix` itself, under QProcess with merged channels, so a failure shows the installer output. It then checks that `bin/keepwell`, `share/man/man1/keepwell.1` and `share/bash-completion/completions/keepwell` exist. It reads the unit from `lib/systemd/user/keepwell.service` under that prefix. Because the prefix is known, ExecStart can be compared exactly with `prefix + "/bin/keepwell daemon"` instead of by pattern. The test has to use the prefix given at install time rather than a configure-time one, and a temp prefix keeps it from touching the system.

This needs `CMAKE_PROGRAM` and `BUILD_DIR` to be defined for the test target in the build files. The old `KEEPWELL_INSTALLED_UNIT` define can probably go. The install rules probably still need a look to confirm the unit is generated at install time from the install prefix, and that the man page and completion are installed to those paths. The install gets a generous timeout, 120 s. When `systemd-analyze` is available, I also pass the installed unit to `verify` alongside the written one, so both must be accepted. The line count must still match, and every non-ExecStart line must still equal the written unit's.